When none of a filter's lists suits the text gate, every text is first measured to find its end, and then searched for the literals in a separate pass. For a list that is decided only by plain literals, that is two passes over every text. The wanted result is that the pass that finds a text's end also tells most texts the filter passes over from the others, so they skip the search. Results must stay exactly the same.

Today verdictUtf8Text uses m_gate->length when a gate exists. Otherwise it uses terminatedLength, which only reports the length and whether the text is ASCII. mayPass stays true, so every text goes on to the full search. The constructor drops the gate when it is empty, and then nothing narrows the candidates. The literal set is gaining a terminated pass that finds the NUL or the end, reports ASCII, and reports mayHold. mayHold is false only when the text's decoding holds none of the literals. So when there is no gate, I pick the first list whose literals automaton decides it alone, meaning it has no other patterns, and keep a non-owning pointer to it, m_endScan.

The pointer has to be declared in the header. It must be chosen only when no gate is left, and it can only be false for lists with no patterns, since a pattern could still match a text that holds no literal. Only one list is picked, the first that qualifies. The lifetime is fine, because the list owns the automaton. Tests should pin down several things: entries at any offset in texts of any length, entries after non-ASCII or bad bytes, entries that start outside ASCII, a short entry that turns the prefix set off, and no match taken from a text that follows after the NUL.